Bitmap fonts currently pick up their scale from the show's picture state behind the caller's back, so the sphere scene tests depend on whatever that state happens to be. Building a bitmap font should state its scale explicitly. The show should keep passing the picture's scale, and the tests should ask for unit scale. The tests' pixel and frame tolerances should also be explained, so a failure reads clearly.

Right now the sphere scene fixture calls makeBitmapFont(72) with only a pixel size. The scale the glyphs get probably comes from the global picture, whose sizing code (placeInOutput, sizeOutput, placePicture, pictureScale) lives in the show file next to the GL setup. That hidden input is the problem. I'm moving the picture state into its own header and having makeBitmapFont take the scale as a second argument. The show's makeFonts passes picture.scale. Every test builder passes 1.0f, because the offscreen frames are unscaled. That covers this fixture's bigFont and the same calls in the fonts, startup-timing and slideshow tests. Another option is to reset the global picture in each fixture, but that still leaves font size depending on state that a test can forget to set. An explicit argument can't be forgotten. The resize path, rescaleBitmapFonts, still needs a look to confirm it uses the picture's scale consistently with makeFonts.

At unit scale the expected positions must not move. The bounce test still expects about 112 frames to the first drop below 0.25, within 2. The heading's left edge is still near 30 and its bottom near 66, within 4 pixels. While I'm here, I'm giving those tolerances names that say where the slack comes from. For the frames, it is rounding of which frame the drop falls in. For the pixels, it is glyph bearing and rounding. I'm also adding messages so a failure says which edge or count was off. The numbers themselves stay as they are.